Two office-suite tests each build the same test document by hand, in five identical lines. The document is a small RTF file whose modification time is set a minute into the past, so that a save during the test visibly changes it. The copies make the tests harder to read and easy to let drift apart. I want one shared way to produce this "old document" in the test file. Both tests should keep checking exactly what they check today.

Today ChangedAndUnchangedByTheFile and EndsWithTheDocumentAndLeavesTheSuiteRunning each open a QFile for writing and write "{\rtf1 x}". Each then sets the file's modification time to QDateTime::currentDateTime().addSecs(-60) and closes the file. Both the open and the setFileTime call are wrapped in ASSERT_TRUE. The only difference between the two is the file name: "level.rtf" in one and the accented "levél.rtf" in the other. I'll move this into a helper in the anonymous namespace, next to writeScript. It takes the path and returns a bool, so each test keeps a single ASSERT_TRUE around the call. I'm not putting the assertions inside the helper, because ASSERT_* only returns from the current function and would not stop the test.

The helper returns false if the open fails, and otherwise returns the result of setFileTime. The file closes when the QFile goes out of scope, so the explicit close() is no longer needed. setFileTime runs on the still-open handle, which is the same order as today. The comment on the helper should say why the time is backdated. A save during the test then gives a new modification time that differs from the old one, even on filesystems with coarse time resolution.

No new test is needed. Both existing tests must still pass unchanged, including the one with the non-ASCII name, since the helper takes a QString path. The ProcessRunner test about a nested event loop that is dropped elsewhere is unrelated to this refactor.